When a grid loads a large query in parts, the finished grid holds far more memory than its rows need. Often it is close to double, because each later part is appended onto the first. Also, once the complete rows replace the early rows shown while loading, whatever the user already selected in the grid is lost. I want a long load to end with memory close to what its rows actually take. The early rows should still appear quickly with a "still loading" totals row. Row numbers and totals must stay correct, and the user's selection must survive the handover.

Today both builders hand over a first part by moving their cells out. TGridRowsBuilder::TakeRows truncates and squeezes, then starts a fresh store and adds FNext to FTaken. TRecordSetBuilder::TakeRows swaps in a new TRecordSet. Every later row then lands in a second store, and the pieces are joined with TNxCellStore::Append. For a big load that means the last and largest part is inserted into the pool and slot vectors, and the standard growth can leave up to half of that capacity unused. AdoptCells then resets the model with beginResetModel/endResetModel, which drops the selection.

I'd rather the builder never gives up its rows. It keeps adding into one store, and for the early display it hands out a copy of rows From onward. So TNxCellStore needs a Slice(from, count). It clamps both numbers with qBound to the existing rows and copies only the entries it needs into a fresh pool. Neighbouring rows that point at the same slot keep sharing one copied entry. Empty slots (0) stay 0, and the text total is rebuilt. Colours whose low 32-bit row falls in range come along with the row rebased. The copy costs a little time, but the final store is built once and squeezed, with no join. With that in place, TakeRows becomes CopyRows(From) const, and TRecordSetBuilder gets a Finish that hands over FSet whole. FTaken goes away, so row numbers become r + 1 and the loading text uses FNext. Finish in the grid builder should test cells.RowCount() rather than Rows().

Append stays in use, since TRecordSet::Append still joins sets. There I'll reserve a quarter more than needed whenever capacity runs out, instead of leaving it to doubling, and do the same for FCents. AdoptCells should go through ResetShown, which is probably what keeps the selection. Inside it, I call ComputeShown myself only when Batched(); I need to check that ResetShown computes the shown rows itself in the unbatched case. The callers that used TakeRows and AppendCells for the first part still need a look so they adopt the finished rows instead.

Tests should cover Slice in several cases. From past the end, or a negative count, must give an empty store with the right column count. A run of rows sharing one entry must come out with the same text in every row. Colours must land on the rebased rows, and colours outside the range must be dropped. The text counter must match the copy. For the loading path, row numbers must run from 1 without gaps. The totals row in a copy must say more are coming with the count so far. AdoptCells must keep a selection made before the full rows arrive.